When another cataloguer changes categories on the shared server, my window never shows it. The category tree on the settings page and the category lists used while browsing keep their old contents until I reopen things. Worse, renaming a category that someone else already renamed just overwrites their name. Other people's category changes should appear on their own. This should not cut into a name I am typing. A rename that began from a name that is no longer current should be refused, and the tree should then show the current name.

The collection already emits `categoriesChangedElsewhere`, but `MainWindow` does not listen for it. So nothing reloads. I will add a private slot and connect it with a queued connection, the same way `serverLost` is wired, so the reload runs after the collection's own handling. If the settings page is shown, the slot reloads `m_tree` from index 0. If we are browsing instead, it calls `m_search->refreshCategoryLists()`. The risky case is an in-place rename. The name being typed lives in a line-edit editor inside `categoryTree`, and reloading would throw it away. So I skip the reload when the focus widget is a `QLineEdit` and `categoryTree->isAncestorOf` it. I also guard against a null `m_tree`. Skipping the reload means a missed update until the next change, and I accept that.

That rename could then commit over a name that has changed under it. So `CategoryEditor::rename` has to compare `oldName` with the server's current name first. On a mismatch it reports a conflict, and on a conflict it emits `treeReloadRequested(index)`. Tests should check that an outside change reloads the tree or the lists. They should check that nothing reloads while an editor has focus. And they should check that a stale rename is rejected and followed by a reload.